The BoundsTree class repeats the same bookkeeping in several places: threading unused pool nodes onto the free chain, and re-pointing a parent's child slot (or the root) after a node moves. Factor these into shared helpers so each operation behaves consistently and is easier to check.

BoundsTree keeps a pool of nodes, with unused ones linked through a free chain. Leaves come in through AttachLeaf and go out through the helper that removes a leaf and returns its parent to the chain. From the names and comments, at least two spots probably rebuild the free chain on their own: construction and pool growth. And when a node is replaced, the code has to work out which child slot of the parent holds the old node, or make the new node the root when the parent is -1. I want one private helper for each. ChainFreeNodes(first) links the nodes from first to the last in index order, gives each a height of -1, makes first the head, and touches nothing else. ReplaceChild(parent, oldChild, newChild) does the slot swap or the root update.

I leave setting parentOrNext on newChild to the caller. Some callers probably already know the value, and writing it inside the helper would hide a side effect. The root case, where parent is -1, has to be handled explicitly. Each call site then needs checking, probably in the constructor, pool growth, AttachLeaf and leaf removal. Tests should check that after growth the free chain covers every new node in order with height -1, and that replacing a child works both for a root and for a node deeper in the tree.